Closing the main window in the test fixture goes wrong when the drawing or project is modified but has no file name yet. Such a close seems to go to the save-as dialog, not the yes/no save question, and the helper only scripts that question. Teardown should script that save-as as cancelled so the close finishes cleanly in every state.

The fixture's closeWindow helper scripts a single IDNO answer to the save question whenever Canvas.DrawingEdited or Shell.ProjectModified is nonzero, then closes the form and asserts it is hidden. The reworked save code probably goes straight to the save-as dialog for a modified drawing with no project name, so that box never appears. The scripted answer goes unused, and a real file dialog would be opened during teardown. I need to check that this reading of the save path is right.

I'll add a ScriptedDialogs alongside the ScriptedBoxes. I'll compute `modified` once. When it is true and Shell.CurrentProjectFile is empty, I script dialogs.file(QString()) as a cancelled save-as. Otherwise, when it is true, I keep the IDNO answer. It still needs a look whether a cancelled save-as blocks the close, as Cancel does for the save question. If it does, the ASSERT_FALSE on isVisible would fail, and this branch would need a different answer. I also need to confirm that placeholder names such as "provisoire.bmp" do not take the save-as path.